The source files carry no licence marker, so neither tools nor readers can tell under what terms each file may be reused. The layout is also uneven: some long expressions wrap by hand at one width, while other lines run past it. Every file should state it is Apache-2.0 in a machine-readable first line and follow one consistent, tool-enforced layout, so that later reviews show only real changes.

In this file of element checks, the first line is a prose comment about checks on each element. Nothing states the licence. In check_count_law, the std::fmin call that computes highest is wrapped by hand with its arguments aligned under the open parenthesis. In check_bounds, the bounds string is split the same way after a plus. Neither wrapping follows a rule, and the other files in the project drift in different ways. Some lines there run long, such as the long ventrac_pilot_table declaration, and some are split early, such as the decode signature. Include order is also not sorted. The cause is probably the lack of a shared formatting configuration.

I am adding a single-line SPDX tag as the very first line, using C++ comment style here and C comment style in the public C header. That keeps scanners working without a full licence header block. Then I am running the formatter over every file, so that breaks land where its column limit puts them rather than where someone chose. Formatting must not change behaviour. Every reflowed expression has to keep the same operands, values and messages, and the build and the existing tests should pass unchanged. The header's #define comments realign too, and VENTRAC_ERR_TOO_MANY now breaks across a line continuation. Its value must still be 252, which needs a look. A check in the build that every source begins with the SPDX line, and that reformatting produces no changes, would keep both properties in place.